Startup is slow, and the delay comes from the font list being read when the first text is drawn, after the rest of the start has already run. I want that cost to overlap the start work so the first window appears sooner. The fonts that are shown must not change.

Right now main waits for the display, checks something that can return 1, calls MapWindowsFonts, seeds the data folder from the demo content, then runs StartUnits and RegisterSessionWindows before the windows open. Nothing reads the font database early. Qt probably builds its families list lazily, so the whole scan lands on the first text drawn, in series with everything before it. I will start QFontDatabase::families() on a std::async thread with launch::async, right after MapWindowsFonts. That way the scan picks up the mapped fonts, and it runs while SeedDataFolder and StartUnits do their work. The result is thrown away. The call is only there to warm the cache, and Qt's own locking should make the first GUI use wait on it instead of scanning twice.

I keep the future in a named local, fontList. A temporary future from std::async would block in its destructor, which would make the call synchronous again and remove the overlap. Because the variable lives in main, its destructor also joins the thread before the program exits. One thing still needs a look: whether QFontDatabase is safe to call off the GUI thread on this Qt version and platform. To test it, I would check that startup still works, that the text renders with the same fonts, and that the time to the first window goes down.